The cell geometry tests leave three behaviours unchecked, so they could break without anyone noticing.

First, fixed columns should stay in place while the other columns scroll. The column just after the fixed ones should then start right where the fixed columns end, and hit-testing should still find it.

Second, when the requested left column is hidden, the grid should pick a visible neighbour in the direction it is scrolling.

Third, a grid with no window should report no cell geometry at all, and it should not claim to need scroll bars.

I want tests that pin all three.

Each of these touches code that is easy to upset when the offset arithmetic changes. With one fixed column and `SetLeftCol(5)`, I expect four things. `CalcColOffset` should return the same value for the fixed column as before the scroll. Column 5 should sit at that offset plus `ColWidths` of the fixed column. The column right after the fixed one is now scrolled out, so it should return -1. `CellFromXY` one pixel inside column 5's offset should give back column 5. I take `Fixed` from `FixedCols() - 1` so the test does not rely on the fixed index being 0. I probably still need to confirm that the fixture's widths allow column 5 to be the left column at all.

The hidden-column case tests the direction logic of `GetVisibleLeftCol`. I hide the column that `GetDataCol(5)` maps to, then ask for 5 as the left column from two starting points. From left column 7 the request moves left, so I expect 4. From left column 1 it moves right, so I expect 6. The function should return true both times. Checking both directions matters, because a one-sided rule would pass either case alone.

The windowless case builds a `TgxGrid` with a null parent and a 3 by 3 grid. `CellFromXY` should return false and set both outputs to -1. `CellRect` and `CalcCellRect` should give an empty rectangle. I only assert right not past left or bottom not past bottom's top edge, rather than exact zeros, so the test doesn't fix one particular empty value. `ShowHorzScrollBar(10)` and `ShowVertScrollBar(10)` should both be false. I still need to check that constructing with nullptr never touches a handle. If any of these fail, the geometry code needs a fix alongside the tests.